The wrapped declarations, definitions and calls in the QelGeneralMM and QelMessageBoxMM code, and in their tests, do not share one layout. Where a long parameter or argument list breaks, the continuation lines are lined up under the opening parenthesis. That makes every break drift to a different column, and a rename reflows whole blocks. The wanted style is continuation lines with one fixed indent, four spaces past the statement's start, and no wrap at all where a short helper fits on one line. The files should read the same way throughout, and future diffs should stay small. Behaviour must not change.

The code now wraps long signatures by aligning continuation parameters under the opening parenthesis. The createBuffer and draw_pixmap_on_buffer overloads in QelGeneralMM are wrapped this way, so their second lines start at different columns depending on the name length. The small anonymous-namespace helper native spans four lines even though its body is a single conditional return. None of this is a defect in behaviour. It is a layout inconsistency, and it makes the same overload set look different in the header and in the source.

I am choosing a fixed continuation indent over alignment. Alignment is what the existing wraps imply, but it couples indentation to identifier length. With a fixed indent, the layout depends on line length alone. Where the whole parameter list fits on the next line, I break right after the opening parenthesis, as for both createBuffer overloads and the shorter draw_pixmap_on_buffer forms. Where it does not fit, I keep as many parameters as fit on the first line and indent the rest by four spaces. The eight-parameter implementation overload keeps its first line and only loses the deep indent. I collapse native to one line because it fits.

This is purely whitespace, so the edge cases are about not touching semantics. The unnamed GtkWidget* parameter in the final overload stays unnamed. The nullptr forwarding for the missing mask stays as it is. The early returns on null buffer or pixmap are untouched. The same rule has to be applied elsewhere for consistency: the matching declarations in the header, and the QelMessageBoxMM constructor and set_label_and_image in both header and source. The same goes for the modify_font and cairo_rectangle calls in that source, and the multi-line expectations and INSTANTIATE_TEST_SUITE_P in the tests. Default arguments such as DefaultWidth and the image size defaults must survive the rewrap unchanged. I should also check any other files in the project with the same alignment habit, and the formatter configuration, so the style does not drift back.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. RefuseMissingPieces still expects false from createBuffer and draw_pixmap_on_buffer with null widgets and buffers. The trace test still compares the exact multi-line string. Only the indentation of the concatenated literals moves, not their contents, so the expected text stays byte-identical. A clean build and an unchanged test run are the check.